The acquisition program writes each data file, synced and with its spectrum, on the same thread that follows the driver's events. The driver keeps only the newest file, so a slow disk write can delay fetching and files get missed. Saving should no longer hold up fetching, and files lost to a backlog should be reported rather than vanish silently.

Today this header declares the ExitCode enum and the RunOptions struct next to runAcquisition. It pulls in output_files.h and spectrum.h only because RunOptions carries OutputFormat and Apodization. The run class computes spectra and saves files inline in its event loop. I am moving saving onto its own writer thread and moving the JSON summary out of the run. The summary code needs RunOptions, and the summary writer reads fields such as points, scans, gain and apodization. If it included this header, it would depend on the whole acquisition entry point. So I am moving ExitCode and RunOptions into their own small header, probably run_options.h. This header then includes that, driver_library.h, cstdint and string, and nothing else.

The fields and defaults of RunOptions must not change in the move. Everything that included this header for those types, such as the command-line parser and tests, needs a look so it still compiles. A test should check that the defaults and the exit code values stay the same, and that a full run still produces the same files and summary.